An administrator cannot stop the server from opening Firebird or InterBase databases through the client library inside its own process. Today a request may be served that way. Add a server setting that limits such requests to going through a database server named by the request's host. Also state plainly that the SQLite folder and create rules apply to every file a session opens, including databases attached from SQL.

TServerFileRules, filled by ReadServerFileRules from a section of the settings file, holds LibFolders, SQLiteFolders and SQLiteCreate. Nothing there governs Firebird. A Firebird request without a server host can probably be opened by the client library in embedded mode, inside the server process. I add a FirebirdLocal flag that defaults to true, read with ReadInteger and a default of 1 the same way SQLiteCreate is, so existing settings files keep today's behaviour and 0 turns the restriction on. The header comment explains the key in the same style as the others.

The comment also says the SQLite rules cover attached databases, because the SQLite driver is gaining an authorizer guard for ATTACH. The Firebird driver still needs a look: I have to find where the rules reach ConnectParams and refuse a request with no host when FirebirdLocal is false. A test should cover a hostless Firebird request under 0 and under the default.